Three idle watchers (plain Wayland, X11 and Mutter) each repeat the same steps to start a saver: mark it started, build the full-screen saver, pick its seed, run it and mark it ended. Nothing tests that sequence. I want it in one place, tested, so the watchers cannot drift apart.

Today watchWayland, runX11Idle and runMutterIdle each repeat the same sequence. They call watcher.saverStarted(), build saverOf(l), get a seed from seedFor with a drawn flag, run their own backend, then call watcher.saverEnded(). Only the run step differs. X11 passes a blanking check and Mutter passes a bus-reading check, and both capture the watcher. So I'll declare playIdleSaver in this header next to IdleWatcher. It takes the watcher, the idle launch, the fresh-seed function and a SaverRun callback, a std::function taking the launch, seed and drawn flag. That makes the header pull in app/launch.hpp and <functional>. A std::function fits better than a template because each backend's lambda captures different state, and I'd rather keep the body out of the header. Each watcher then keeps only its own run lambda.

The test should pin down three things. First, the runner gets Launch::Mode::FullScreenSaver. Second, it draws a fresh seed each time (two calls give 41 and 42 with drawn true), but a --seed given on the command line is passed through each time with drawn false. Third, playing() is true during the run and false afterwards. After the run, startsSaver() should stay false until the desktop idles again, and the status should come back unchanged.